Several address-map and module-list entry points only refuse today. drvGetAddresMap always returns null, drvShowAddresMap stores the modes it is given and then fails with the not-supported code, and DASF_SetModuleList keeps the list but never builds the module images from it. Callers need real results. drvGetAddresMap should return the slot's address map in the image's current modes. drvShowAddresMap should show that map in a window without blocking other calls on the instance. SetModuleList should report whether the list could be built. Monitoring should also slow polling of a device that does not answer.

Right now `GetAddresMap` checks the key and returns `NotSupported`; the header comment says this is -7005 because the address map is not part of the build. `ShowAddresMap` copies `input_mode` and `output_mode` into the image under the buffer lock and then also returns `NotSupported`. As a result, `drvGetAddresMap` throws the call's result away and hands back null. `SetModuleList` does the same kind of thing: it stores the modules and then refuses.

I want `GetAddresMap` to return an `std::optional<AddressMap>`. It reads both modes under the buffer lock and builds the map from them. It returns null, with a log line, for an unknown key. The export layer turns the map into the C record, so the instance never touches the malloc'd layout. `drvShowAddresMap` cannot simply build and show inside one instance call. That call holds `call_mutex_`, and a window held open under it would stall every other call. So I split it in two. `PrepareAddresMap` runs under the lock: it stores the given modes unless the instance is running, builds the map in those modes, and on failure leaves the failure code in an out-parameter. After that, the export shows the window in the caller's thread, outside the lock. `SetModuleList` should return what building the module list returns, while it still holds the buffer lock.

Monitoring also needs work. Each device entry already has a `current_period`, and while a device does not answer that period should be tripled. Tests need to read it while the thread runs, so the accessor takes `poll_mutex_` and returns 0 for an unknown key. The ICMP echo becomes a replaceable `PingFn`, set before starting, so tests can simulate a host that does not answer. The thread's channel-open flag has to be reset before the thread starts. I also want private helpers for device operations, parameter sizes, adopting modes and storing parameters. The register constants should come from the shared `reg` definitions so the map builder and the monitor agree.

Tests should cover several things. A null map for an unknown key. A map built in the image's stored modes. No change to the stored modes when `drvShowAddresMap` is called on a running instance. A failure code passed through when no map can be built. `CurrentPeriod` tripling while the injected ping fails, and probably returning to normal once the device answers again.